Starting the app a second time while it is already running is slow. The second process builds the whole context, loads GTK and the web engine, and constructs the shell before it learns it should just hand its arguments to the running instance and exit. The handover should happen at process start, before anything heavy loads, so a repeat launch costs little more than its bus calls.

Right now `run` builds the context with `build_context_on_big_stack`, calls `shell::Shell::build`, and only then calls `claim_single_instance`. It passes the hook that forwards to `on_second_instance(shell, ...)` and exits with `_Exit(0)` when the role is `handed_over`. The hook needs the built shell, which is probably why the claim sits so late. The price is that every second start pays for the full GTK and web engine startup. I want the claim made by the process entry in main.cpp, using only the identifier and argv. In `run`, all that is left is to register where calls go once the shell exists. I call the new `on_second_instance_call` right after the build succeeds, and the comment now says the claim happens earlier.

The catch is the gap in the primary. Between owning the name and registering the hook, another start may already call in. Dropping that call would lose a user's file or URL, so the bus side queues calls in `pending` and drains them in order once a hook is set. Draining happens on the bus thread, so calls reach the hook one at a time. I also parse `shell_options` first thing, before the context. Tests should pin down that a call arriving before the hook is set is delivered after registration in arrival order, and that a handed-over process never initializes GTK.